When a file is saved, the sweep for leftover temporaries reads the target's folder. That read updates the folder's access time, and the save's flush then has to wait for that inode write. Saves should not pay this cost when the folder's owner can avoid it.

Right now removeDeadTemporaries opens the folder with opendir, or "." when the target has no folder part, and scans it with readdir for entries that leftByDeadSave judges stale. The scan stamps the folder's atime. That dirties the inode, and the flush at the end of the save then waits on that write. I can't change opendir's flags, so I'll open the directory myself with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOATIME) and wrap the descriptor with fdopendir. The rest of the loop, including dirfd(dir), stays as it is.

O_NOATIME fails with EPERM when the caller doesn't own the folder and lacks the capability. In that case I retry without the flag, so the sweep still runs. If open fails for any other reason, it returns silently as before. If fdopendir fails, I have to close the descriptor myself, because it isn't owned by a DIR yet. Tests should check that the sweep still removes dead temporaries in a folder the user doesn't own, and in the current-directory case.